When a test that compares QString values fails, the message should show the text in quotes rather than opaque bytes. Today the recording fakes for the runtime seams (message box, bell, program end) rely on a separate printers header for this. These fakes should carry their own readable printing, so that including them is enough to get useful QString and message-box output when an assertion fails.

The fakes header includes "support/Printers.h" only to get readable output for QString values. It also defines its own operator<< for MsgBoxRequest. That printer escapes carriage returns and line feeds in the prompt and prints the title, the icon as an integer, and the prompt. I want the header to stand alone, so I include QString directly and define an inline PrintTo(const QString&, std::ostream*) that writes the UTF-8 text between double quotes. It has to go in the global namespace, outside horlan. QString is a global-namespace type, so gtest finds PrintTo through argument-dependent lookup only there. Putting it inside horlan would silently fall back to a byte dump.

The risk is a duplicate definition. If "support/Printers.h" still defines the same PrintTo and some test includes both headers, compilation breaks. That header and everything that includes it still need a look, and it probably goes away. The static_cast<int> on the icon becomes int(), which prints the same value. A quick test should force a QString EXPECT_EQ failure and check that the message shows quoted text. It should also check that a prompt containing "\r\n" prints as escaped characters.